Game-state variables that several rooms read and write (for example the flag saying the final room has been visited, which that room sets and the end room reads and clears) are named exactly like room-local constants. It is hard to tell which variables are shared across rooms. Shared variables should be recognisable by name everywhere they are used, with no change in game behaviour.

Today the final room's Define lists kFinalRoomVisited among its declared variables. On every Start it checks whether that variable is zero and, if so, runs the arrival setup: it removes item A037F, resets the camera, places the hero, turns input on and plays the arrival line. After that it sets the variable to 1. The end room's OnEvent reads the same id, resets it to 0 and plays the after-final-room cutscene. Because the k prefix is also used for purely local ids such as kSceneAfter35074Due or kDeclaredOnly, nothing shows that this one links two rooms. I am moving shared ids to a Var-prefixed name, here VarFinalRoomVisited, as is being done for the puzzle, countdown and area-timer variables elsewhere.

This is a rename only. The id's position in kVars, the zero check and the SetVar(…, 1) must stay as they are, because the declared order and the values are probably what saving and loading rely on. Every user has to switch at the same time: the end room, its tests, and anything else that still needs a look. The existing end-room scenarios should keep passing unchanged: with the flag at 1 they expect both cutscenes and the flag back at 0, and without it only the closing cutscene.